The headless test peer can place, answer, hold, transfer and send DTMF on calls, but it cannot control or capture the audio itself. Every peer sends the engine's own tone, and nothing records what a peer hears. Because of this, an end-to-end test cannot show that media really flows as intended. For example, it cannot confirm that one conference request mixes every connected call, so that each party hears the others. The peer should be able to send a chosen WAV file in place of the tone. Through stdin commands it should also be able to start recording a call to a file and to stop recording.

Today the peer parses its options and loads each entry point from the library with `symbol<>`. It then reads stdin one line at a time as a verb, a call id and a target string. Everything it checks is signalling: the callback lines it prints. Two parties can show as connected even when the mix is wrong, and a conference test would still pass. To check audio I need a known source and a captured sink. A steady sine wave in a WAV file works as the source. A recording on the listening peer works as the sink, and the test can measure its tone amplitude afterwards.

For recording, the library already exports `dll_callRecording_start` and `dll_callRecording_stop`, so I load them like the other symbols. `record <call> <path>` reuses the existing target slot for the path. Stop takes no call id, so `stoprecord` has to be handled before the line expects a call number. One limit: `in >> target` stops at whitespace, so a recording path cannot contain spaces. That is acceptable for test-owned temporary directories, and I note it here.

For playback I see no call-level API that sets the outgoing audio. So `--play` sets `KESTROVIA_ENGINE_PLAY_FILE` in the environment while the arguments are parsed, the same way `--data` sets `XDG_DATA_HOME`. I still need to check that the engine reads that variable, and when. Setting it during argument parsing puts it before `dll_init`, which should be early enough if the engine reads it at start-up. The variable applies to the whole process, but that fits a peer that runs a single account. I also update the header comment to list the new commands and option. I drop the line claiming the peer is the sandbox's echo peer, because I can't vouch for it.

The test should start a third peer that plays a 1000 Hz tone, while another peer plays the engine's tone, which I take to be 440 Hz. It should record what bob hears, using one conference request from the program. It then measures the 1000 Hz component of that recording with a Goertzel filter. A clearly non-zero amplitude shows erin was mixed in. Without the conference, bob would only get the other tone. The reader should return -1 for a file that is not a WAV, so a missing recording fails visibly.